Regions keep nodes in two separate shapes: a flat grid with one hard-coded lower-case mesh, and a separate relief list of kit pieces with its own node block writer. Regions should have a single node model in which each node names its mesh. Flat and kit terrain should then write node blocks through one path, so the two outputs cannot drift apart. The benchmarks must keep measuring the same work under that model.

Today PutNodeBlock writes the flat map's mesh "00000c17" in lower case. PutPieceNodeBlock writes a TPieceNode whose MeshId is turned into a ranged guid, with outdoor-floor lines chosen from a NodeLook. Relief lives in an optional region.Relief beside region.Nodes. I'm folding this into region.Nodes. It gets a mesh table whose entries each carry an id, a mesh and a Ranged flag, and each node holds an index into that table. One PutNodeBlock then takes a precomputed MeshLook and a texture set. The other option is to keep two writers and only share the tail, but then grid and relief still disagree about where meshes live. Computing the looks once per region with MeshLooks keeps the hex formatting out of the per-node loop.

This benchmark file has to follow. BM_NodeBlock needs a region whose mesh table is ClassicGroundMesh, its look taken from MeshLooks, and "grs01" passed in. That way it still measures the classic block. BM_GenerateThemed256 can no longer reach region.Relief, so it should keep the nodes alive through region.Nodes.All(). The tests should check that Classic still writes the lower-case guid, and that outdoor lines appear only on themed kit floors.